The lower case m samples no longer match their written descriptions. One sample is no longer drawn as a square-shouldered m with flat, level tops, and the round one is no longer a plain half circle. Each text should describe what is actually drawn, so readers can tell the samples apart and pick the right one.

The descriptions table pairs TheLowerCaseM with five texts. The third says the m has three square-shouldered humps of one height and width with level flat tops. The fourth says three wide humps, each a round half circle. Those texts were written for the Level and Rounded hump styles in drawM. The drawing code is being reworked: Level goes away, and Rounded becomes a horseshoe that leaves the leg low, swells out and comes round again. Except in the sharp m, each hump also becomes its own pen movement that ends on the line. The old wording for those two entries would then be false.

I am rewording only those two entries. The third becomes three narrow, upright arches alike in height and width, which is probably now the Arched shape with equal heights. The fourth becomes three wide, low horseshoe humps. I am keeping the count and order of the five texts, because the samples are probably matched to descriptions by position. The rising, falling and zigzag texts stay as they are. I still need to check where the m samples are built so the third sample really uses equal heights and narrow humps. A test should check that TheLowerCaseM still has exactly as many descriptions as samples, and that the five texts stay distinct.